The settings reader spells out the maker's data folder itself, repeating the "Harwelt Software/" name under the local app data folder. The settings object already knows that path. If the two ever drift apart, user-level settings would be looked up in the wrong place. The reader should use the single shared definition.

ReadSetting builds `makerFolder` inline from `platform::LocalAppDataFolder()` plus "Harwelt Software/". It then checks the "u.xml" layer there after the "a.xml" layer under the folder's Data/ subfolder. A function that returns exactly this path without creating it, `MakerDataFolderPath`, already exists in the platform code. It is file-local there, though, which is probably why the copy was written by hand. I'll declare it in the platform header next to `MakerDataFolder` and move its definition to after `LocalAppDataFolder`. The reader can then call it directly.

I'm choosing the non-creating variant on purpose. `MakerDataFolder` makes the folder (0700, with parents) when it is missing, and a mere lookup shouldn't create anything on disk. The `FileExists` check already covers a missing folder. The lookup order and the override behaviour stay the same. A test should read a setting with no maker folder present, confirm that the folder is still absent afterwards, and confirm that a "u.xml" in it overrides the "a.xml" value when both exist.